Rendering a patch file today only warns when a set value, or the signal on a wire, goes outside the range its pin states. CI needs a way to make that fail the run, with a distinct exit code and no output files, so range mistakes cannot slip through.

The patch command reads the patch file, fills a RenderJob from the output and run options, and hands it to RunRenderJob. Range problems surface as warnings: set values outside their pin's range probably come through rack.Warnings(). Wire excursions need a look, because RunRenderJob does not yet ask the rack for them. So a patch that drives a pin out of range still exits cleanly and writes its WAV and plot. I want an opt-in "--strict-ranges" flag on the command. Without it nothing should get stricter, and each problem stays a warning.

The flag only sets job.strict_ranges. The policy belongs in RunRenderJob, so other callers of RenderJob can share it. There, set values are checked through rack.SetValuesOutOfRange() before running, so nothing is rendered needlessly. After rack.Run(), rack.RangeExcursions() gets the same treatment: either branch prints errors and returns kExitRange before any file is written. In non-strict mode the excursions become warnings and also go into the JSON report as range_excursions. Values that are not finite become null there. Tests should pin exit 10 under the flag, no WAV or plot on disk, and warnings plus exit success without the flag.